The page can drive NDI (start, send frames, stop), but it cannot work with return feeds. It cannot list return sources, start or stop one, check its status, or read its log. The page needs these calls served by the native side so the feature works end to end.

The dispatcher keeps a constexpr std::array of CommandEntry sized to names::all.size(). Each entry pairs a name with a runner, and frame work can have an optional deferred runner. A comment in the code says every command the page may call is served here and nothing else is. So the new return commands, probably already added to names::all, have to appear in this table or its size won't match. I'll include a new return_commands.hpp that declares run_return_sources, run_return_start, run_return_stop, run_return_status and run_return_log. Each gets a plain entry with no later variant, because none of them looks like per-frame work.

I'm keeping the handlers in their own header rather than putting them in ndi_service, so this table stays a thin lookup. I still need to check that the names constants exist and that the entry count equals names::all.size(). A test should confirm that each of the five new names dispatches to its runner and that the table has no name the page can't call.